When a CSV import fails on a value the column's type does not accept, the report names the row, line, column and value, the way psql's COPY does. This breaks when another column of the row fails on its own while being looked at alone, for example a domain that allows no NULL. In that case the report loses the column and value it should name. The import should name the value that actually failed (line 3, column id, "x" in the example). The import's rollback inside a user's open transaction must still leave that transaction open and usable.

Today, after an import fails, refusedValueLook stores the failing row's values one at a time into a temporary table of the same column types. The row's other columns stay empty. It notes the first value the server refuses with the import's SQLSTATE, but it stops at the first error of any kind: if the INSERT fails, it records a find only when the SQLSTATE matches and returns the error either way. With a column typed as a NOT NULL domain, the INSERT of an earlier value, here code, leaves n NULL and fails on the domain. That ends the look before it reaches id, so the report cannot say where the import failed.

I want the look to step past such failures. Each value that is sent gets its own SAVEPOINT first. A failure that is not the import's refusal is rolled back to that savepoint and the loop goes on. Matching on SQLSTATE alone is too loose now that other errors are passed over. Two values can fail with the same SQLSTATE for different reasons, and the domain's NULL error may well share a code with something else. So I pass the whole PGServerError of the refusal and compare both the SQLSTATE and the message, in a small isTheRefusal helper. When the match is found, the look records it and returns lookedAtValues() rather than the error. The unit still always ends rolled back, so nothing from the look is kept. The call site in runCSVImport hands over *error.serverError() instead of error.sqlState(). That probably assumes a server error is always present on that path, which I should check.

Errors from SAVEPOINT or ROLLBACK TO SAVEPOINT themselves are returned as they come. Skipping them would leave the unit in an unknown state. NULL fields are still not sent. Reusing one savepoint name for every value is fine, because each new SAVEPOINT of the same name is the one that ROLLBACK TO targets.

The test builds a domain counted AS int NOT NULL and two identical tables, and loads the CSV "ab,1,1 / ab,2,x". First it runs psql's \copy to pin COPY's own naming: line 3, column id, value "x". The import must then report "row 2, line 3, column id: \"x\"" with the integer syntax error, and leave the table empty. Run again inside a BEGIN, the report must say the import's savepoint was rolled back and the transaction is still open. The state must stay inTransaction, a later INSERT must succeed, and after COMMIT the count must be 1. That proves the look's savepoints did not disturb the user's transaction.